The rule explanation decides on its own whether a rule has a usable conclusion, while the engine, the compiled controller and the prepared evaluator each keep their own copy of that test. The copies can drift apart, and an explanation that disagrees with what the engine fires would mislead users. All of them should give the same answer, defined in one place.

In LegUit, each rule's HeeftConclusie is computed inline. The check takes the last bounded term, or term 0 when there are none, and requires n > 0, a variable in range of both model.AantalVariabelen and MaxVariabelen, and a label below MaxLabels and below that variable's AantalLabels. BereidVoor in the engine repeats the same expression. TVoorbereid and MaakRegelaar each write their own version, comparing against a bounded variable count instead of the two separate limits. A HeeftConclusie already exists beside Bind with exactly the engine's logic, but it is local to that file. So this one rule lives in several hand-copied forms.

I'll make that predicate shared, probably next to Begrensd in a common header, together with a Conclusie accessor for the last term. Every site then calls it, including this explanation. Here the inline form matches the shared one, so the explanation's output should not change. The other sites now read the conclusion term through Conclusie only after the check passes. The zero-term case must still give false. Tests should cover rules with no terms, a conclusion variable at or beyond AantalVariabelen, and a label at or beyond AantalLabels. In each case the explanation's HeeftConclusie should equal the engine's.